The main window reaches its modal boxes and dialogs through two layers today. The form keeps a QString-based dialogs interface of its own and passes it through an adapter to the window logic, which speaks byte strings. Tests and the screenshot run have to script that QString interface. I want the window to take the same dialogs interface the logic uses, so that one injected object answers everything and file names keep every byte.

Right now TForm1 stores a WindowDialogs pointer that SetDialogs fills in. It uses the one passed in, or else a QtWindowDialogs it creates and owns. A member QtLogicDialogs, built from that pointer, adapts it for WindowLogic. So there are two interfaces and an adapter for one job. The adapter's initializer reads dialogs_ before the constructor body assigns it, which is fragile. Dialogs() and SetDialogs also let tests swap the dialogs after construction, even though the logic already holds a reference.

I'll make the constructor take a WindowLogicDialogs pointer. If it is null, the constructor makes a QtDialogs owned by the window and passes that straight to WindowLogic. The logic reference then has a single source, and there is nothing to keep in sync. I'm dropping SetDialogs and Dialogs rather than keeping them, because swapping after construction would leave the logic pointing at the old object. That means every caller has to move over. AnsweringDialogs, ScriptedDialogs and ScreenshotDialogs now implement the std::string signatures, converting with FieldTextFromBytes and FieldTextToBytes. Test requests become FileChoice. The desktop test constructs QtDialogs directly. Tests should check that a scripted save dialog still records the expected FileChoice values and that chosen names round-trip byte for byte.